The test file system that watches dictionary-ring writes copies the entire ring into its snapshot after every write. For -lh7- and -lhx-, whose rings are large, this makes tests slow. Only the part of the snapshot that later checks actually read should be updated.

After every Write, LendingFileSystem assigns seen_ = ring_, copying the whole ring buffer. Then it advances handed_ by count and moves at_ forward modulo size. The next write compares ring regions against seen_ through Same. The ranges it checks end at at_ or start at from, and before the first wrap it only looks from `from < size ? 0 : from - size` up to at_, adding the range from `from` up to size once handed_ >= size. With big rings, copying everything on each write costs far more than the checks need.

I plan to replace the assignment with a memcpy into seen_.data(). While handed_ < size, meaning the first lap is not finished, only the bytes below the updated at_ get copied. After that, the full size is copied. Because seen_ remains the same size and is only written in place, it probably has to be sized to the ring when it is set up, so I need to look at that initialization. I also need to include <cstring> if it is not already there. A test should check that -lh7- and -lhx- extraction still passes the ring checks, both within the first lap and after it wraps.